In PointerTaps, the rule for when the wheel resizes the overlay is written twice: once in wheelTaken and once in wheelEvent. That rule is "overlay visible and not the pointer dot." If the two copies drift apart, the tap could claim the wheel without resizing, or resize without claiming it. I want the rule stated once, with the behaviour unchanged. The taps test fixtures, which are copied across several test files, should also be shared.

Right now wheelTaken returns true when the wheel tap is enabled and either wheelMode isn't kWheelOff or the overlay is visible in a draw mode other than kDrawPointerDot. wheelEvent checks that same overlay condition inline, calls postSizeStep, and sets swallow before it switches on wheelMode. The comment saying the pointer dot has no size sits only in wheelEvent. I'll pull the condition into a private const helper, overlayResizes, declared in the header and carrying that comment. wheelTaken becomes a one-line OR, and wheelEvent computes swallow from the helper and posts the size step when it is true. This keeps the order the same: the resize still happens before the mode switch, so one event can both resize and scroll. I'm keeping it as a method rather than caching a flag, because both callers need to read the overlay state live.

For the tests, the fixtures in the frame-filter, pointer-taps and input-loop tests all build the same modes, settings, fakes and PointerTaps. I'll move that setup into a shared TapsRig in the overlay fakes header, with hold, showOverlay and reevaluate helpers. The tests should pin down that the dot passes the wheel, that the spotlight and magnifier get resized, and that a single event with a visible spotlight in horizontal mode both posts a size step and scrolls by {0, 1}.